The instance-checking code manages its Windows handles and registry keys by hand. The semaphore loop, the single-instance path and the two functions that store and read the instance's process id each have to remember their own CloseHandle or RegCloseKey call, and any new early return would leak. Other parts of the launcher are moving to one shared way of owning these resources. This file should follow, so that every handle and key it opens is released on every path. Behaviour must not change: the same semaphore names, the same log output and the same registry values.

Right now the file holds the instance semaphore in a raw global HANDLE that is closed only when single-instance mode finds the name already taken, because otherwise the name must live for the whole process. claimInstanceNumber walks through numbered semaphore names. Whenever the create reports ERROR_ALREADY_EXISTS and the number is still below maxNumber, it closes the handle it got and tries the next number. storeInstancePid and readInstancePid each open a key under instancePidsKey and call RegCloseKey before they leave. In checkSingleInstance's single-instance branch, a name that already exists leads to a CloseHandle followed by setting the global back to nullptr. All of this is correct today, but only because each path was written with care. The service code carries its own private OwnedHandle class, and the Java probe deletes its temp file and closes its handles by hand on two separate exits, so the same pattern repeats all over.

I'm switching this file to the shared owners from owners.h: UniqueHandle for kernel handles and RegistryKey for HKEYs. Both have get, out, reset and release. I don't want to add another local wrapper like the service's OwnedHandle. One shared owner means the other files can drop their copies, and it gives every file the same meaning for "empty". In the probe code the check `file != INVALID_HANDLE_VALUE` becomes a plain truth test. That suggests UniqueHandle probably treats INVALID_HANDLE_VALUE as empty, and I should confirm it. For semaphores it makes no difference, since a failed create gives nullptr.

In claimInstanceNumber the local becomes a UniqueHandle, and each try goes through reset, which closes the previous handle. The function still returns a raw HANDLE through release, so its callers and createInstanceSemaphore keep their signatures. There is one small difference in ordering. The old handle is now closed after the next create instead of before it. Each attempt uses a different number in the name, so holding the previous one open a moment longer probably doesn't affect ERROR_ALREADY_EXISTS for the next name. I still want to check that makeSemaphoreName really varies the name when fits is false. If it couldn't, the loop would already stop early, because that create would not report ERROR_ALREADY_EXISTS.

The global instanceSemaphore becomes a UniqueHandle. It is set through reset, and logSemaphore gets .get(). In the single-instance branch, reset() replaces the close-and-null pair. The only new behaviour is that the handle is now closed when static objects are destroyed at normal exit. That happens as the process ends anyway, so the name still lives as long as the process does. A hard ExitProcess path skips the destructor, and the system closes the handle just as it does today.

The registry functions use key.out() for the open call and key.get() for the query and set calls, and the explicit RegCloseKey calls go away. readInstancePid keeps its logic: it returns the pid only when the status is ERROR_SUCCESS and the size matches sizeof pid. It still returns 0 when the key can't be opened. The only added include is owners.h, and nothing else in this file changes.

A test should check three things. First, with some numbered semaphores already held, claimInstanceNumber returns the handle for the first free number, and the handles for the taken numbers are not leaked. Handle counts before and after will show this. Second, when maxNumber is reached it returns the last handle, with code still ERROR_ALREADY_EXISTS. Third, storeInstancePid followed by readInstancePid returns the current pid. A missing key or a value of the wrong size should still read as 0.